The station window has no way to open the DX cluster's spots from the menus, even though cluster setup exists. Operators want one entry under "Открыть", with an F9 shortcut, that shows the cluster spots matching what the log still needs, so they can catch wanted stations quickly.

Today MainFrame::buildMenu gives the "Открыть" menu a single item, the journal on F3, started in a new thread through name::BrowseJurnal. Once the procedure name and the station registry entry exist, a spots view can be launched like any other procedure, but nothing in the menu reaches it. I'm adding a second addItem to the same browse menu, on the same pattern as the journal entry: caption "DX-кластер\tF9", key CLUSTERSPOTS, a Russian status hint, name::ClusterSpots, NewThread and the "F9" accelerator. I'm putting it here rather than in a separate cluster menu because this menu already gathers the windows that open live data.

Before binding F9 I still need to check that no other menu item or global shortcut already uses it. The key CLUSTERSPOTS should not collide with any existing item key. A test should confirm that the menu item starts a ClusterSpots procedure in its own thread and that F9 fires it the same way.